The size field of a component line can hold a decimal value too large or too small for a double. Values that overflow, such as 1e400 or -1e400, should be rejected like any other non-number and give a size of 0. Values that underflow should become the nearest double, including tiny subnormals such as 4e-320, rather than being rejected.

The SizeIsADecimalNumber test already pins the ordinary grammar: leading space and sign, a bare leading or trailing dot, an exponent with a missing or malformed tail, and 0 for hex, inf, nan and empty input. It says nothing about magnitude. The size parser probably relies on a strtod-style conversion. That conversion reports both overflow and underflow through the same ERANGE signal, and for subnormal results whether it signals at all depends on the library. So a check on that signal alone would either accept infinity from 1e400 or wrongly reject 1e-400 and 4e-320. The rule I want is based on the result itself: an infinite result means the text is not a number, so the size is 0. A zero or subnormal result is kept.

I still need to check how the parser reaches its result. The tests should cover both signs of overflow, 1e308 as a large value that stays in range, 1e-400 and -1e-400 underflowing to zero (negative zero compares equal to 0), and 4e-320 surviving as a subnormal. While adding these, I also put the case table one entry per line so the new cases and their comment read clearly.